The Taylor panel's coefficients are only estimates, and they fail where it matters. Near a pole they lose digits: for 1/(1-x) at 0.9 the sixth coefficient should be exactly 10000000. Far from zero they vanish: x^2 at 1e20 shows 0 for degrees 1 and 2. Raising the precision bar does not fix either. Where the function has no derivative, as with 1/x, sqrt(x) or log(x) at 0, the panel still fills boxes and a polynomial with numbers that mean nothing. Coefficients should be exact at any size and any precision setting. When no derivative exists, "Calc" and "Graphe" should say so and show or draw nothing.

Today `taylor::expand(formula, x0, precision)` hands a wrapper around `functions::eval_fx` to `coefficients`. That fits a degree-10 polynomial through eleven samples at x0 + k*h. It picks a step per coefficient from a ladder running down from 0.1 to about 0.001, keeping the estimate whose half-step and double-step neighbours agree best. The precision value only makes that ladder finer. A coefficient with no usable rung counts as 0.

This is finite differencing, and it has hard limits. Rounding grows like eps*|f|/h^j, and truncation grows near a singularity. The existing tests already settle for a relative tolerance of 1e-5 near the pole of 1/x at 0.3 and 5e-6 elsewhere, which is not enough to print every digit of 10000000 or three exact decimals of 4572.474. At x0 = 1e20, x0 + k*h is x0 once the point is written with 15 digits, so every rung beyond degree 0 collapses and the current test even pins "1E+40", "0", "0"… as the expected result. A finer ladder or more precision rungs cannot get past any of this.

So I want to compute the derivatives rather than estimate them. The plan is to evaluate the formula itself on truncated power series of degree 6, with x read as x0 + t. Then each c_j is f^(j)(x0)/j! to rounding, whatever its size. I want to do this through the evaluator's own expression reader, made generic so that one path computes doubles and another computes series. A separate symbolic differentiator is the other option, but it would need its own parser and would drift from how `eval_fx` reads the same text. With a shared reader, c_0 is exactly the evaluator's value at x0, and the unreadable inputs ("sin((", "1/0*x", "abc") still yield whatever the evaluator yields, as finite texts with no failure. The precision argument goes away. The bar `pta` stays on the panel, but `Command55_Click` ignores it.

Series arithmetic also makes "no derivative" detectable. At x = 0, 1/x divides by a series with a zero constant term, and sqrt and log hit a zero argument where the value may exist but the derivatives do not. The `Expansion` gets a failure field. When it is set, `tx` still shows the point ("0"), but all seven boxes and the polynomial text are empty. There is probably a second kind of failure for coefficients that overflow. The window shows one message for each kind, "La fonction n'a pas de dérivée en ce point" for the missing derivative, passed through `Module1::trad` so the English side reads "The function has no derivative at this point". "Graphe" has to expand before opening the plotter, because the plotter writes into `f1`. On failure it shows the message and returns, leaving no plot and `f1` unchanged. `read_point` therefore moves ahead of `Forms::show`.

In this test file, every `expand` call loses its precision argument. `TrueCoefficientsAtEveryPrecision` and `NearASingularitySmallStepsWin` exercise the removed `coefficients` entry point and go. `FailuresCountAsZero` no longer describes anything true: its large-x0 case becomes an exact success, and the NaN function path disappears.

The formula table should gain exact cases. 1/(1-x) at 0.9 gives powers of ten up to 10000000, with every digit in the polynomial. 1/x at 0.3 gives alternating 3.33333333333333, -11.111 … 4572.474, with signs carried into the text. x^2 at 1e20 gives 1E+40, 2E+20, 1 in the boxes, and the full digits in the formula. Every case should assert no failure. A new test should check that 1/x, sqrt(x) and log(x) at 0 report no derivative, keep tx "0" and leave the boxes and text empty. The unreadable formulas should still report no failure. The locale test with fr_FR ("0,5", "0,824") must keep passing unchanged.